The message strings in this file and several other sources, including the batch window and the UI tests, no longer match the project's formatting style. Many lines run past the column width the formatter now enforces. In the tests, the include lists are out of order. I want the code brought back in line with the formatter, so that a format check passes and diffs stay clean. Nothing visible to users may change, and the message wording must stay exactly as it is.

The messages in the msg namespace are long wide-string constants. Some are split into adjacent literals and some sit on a single line. KeepOriginalMusicEnd, RestoreOriginalMusic and PackChangesNothing each have a line that goes past what the formatter now allows. This is probably because the column limit was lowered. Elsewhere, the same limit catches the OffsetRect and Create calls in the batch window, the CreateWindowExW call in Add, and several long expressions in the tests. The tests also list the workflows includes in among the ui ones and put gtest before cmath, which breaks alphabetical order. I could rewrite the messages to make them shorter, but the text is user-facing and the tests match on message content. So I only move the break points.

Where two literals are joined, I move the split to an earlier word boundary and keep the trailing space on the first piece. That way the concatenated text comes out identical: "you are not " followed by "asked again." still reads the same as before. PackChangesNothing simply moves its literal onto a continuation line. The Columns initializer only needs its alignment padding adjusted. I will run the formatter across the whole tree rather than fixing files by hand, then check the result with a format check. No new test is needed. The existing UI tests that look for message text, such as the "Renamed Kick Off" search, should still pass. That shows the reflowed strings and calls behave exactly as before.